The save-file dialog never returns the chosen path. Even when the user picks a file and clicks Save, the caller gets nothing back, as if the dialog had been cancelled. Saving through this chooser should return the selected file when the user accepts, and nothing when they cancel.

FileDialogChooser::saveFile creates a QFileDialog with Qt::WA_DeleteOnClose, opens it, and co_awaits QDialog::finished through qCoro. It then checks a QPointer to the dialog before reading selectedFiles(). The comment I plan to add states the cause. The result from finished reaches the coroutine as a queued signal, and by then the dialog has already been deleted on close. The coroutine may never resume at all, or it resumes to find the QPointer null and returns std::nullopt. Either way the user's choice is lost.

My fix is to drop WA_DeleteOnClose and have the coroutine own the dialog's lifetime. Once the coroutine resumes and the dialog is still alive, I copy selectedFiles() into a local list, call deleteLater(), and only then check the result code and whether the list is empty. I keep the null-pointer check for the case where something else destroys the dialog first. Every path that reads the dialog now also frees it. A test should confirm that accepting with a file selected returns that path, and that rejecting returns std::nullopt.